On a web page, a browser takes a page full screen only in answer to the player's own input. When the saved settings say fullscreen=1, the game's start tries to go full screen unasked. On a page that request is refused, so the player gets a window while the setting claims full screen. On a page, the start should ask the player instead, and the answer should decide both the window and the saved setting. A desktop build should go on going full screen at start without asking. This path needs tests that cover every way of answering.

Today the start reads the settings file and, with fullscreen=1, puts the window in borderless windowed mode straight away. FullscreenSettingIsHonoured pins that down for the desktop case. A page is different. There, full screen is granted only in answer to the player's input, and no such input exists yet at start. The request probably fails quietly, and the setting and the window then disagree. The test stub can now imitate this. RLT_SetFullscreenGestureNeeded turns the rule on. The input layer notes a gesture when a key other than Escape goes down, when a mouse button goes down, and on touch. It counts nothing for a gamepad, just as a browser counts nothing for one.

I don't want to keep trying at start and hope something sticks. Instead, when a gesture is needed and the setting asks for full screen, the start holds back and raises the existing UX popup with a yes/no question mentioning "full screen". The player's answer is itself the gesture, so a yes can be acted on at once. The alternative is to silently drop to windowed and flip the setting to 0. That loses the player's preference because of a browser rule they never saw, so I would rather ask.

The answers need care. Enter on the first button is yes: the window goes full screen and the setting stays 1. Moving right to the second button and pressing Enter is no, and the setting becomes 0. Escape also means no and writes 0, even though Escape alone is not a gesture; here it only closes the question. A yes pressed on a pad is the awkward case. The popup accepts it, but the browser refuses the request because a pad does not count. So the window stays as it is, and I leave the setting at 1 so the offer comes back next time. The file must hold "fullscreen=1;music=1;fx=1" while the question is open, which means the start keeps the setting at 1 before the answer arrives.

Other parts have to move with this. The FrameLoop tests cover the setting following the window when the page leaves full screen on its own, through game_follow_fullscreen. They also cover F11 asking for whatever the window is not. Audio gains a way to start loading ahead of time and a way to drop that loading. Each fixture's teardown must reset the gesture rule, or one test's page behaviour leaks into the next desktop test. So the Start fixture calls RLT_SetFullscreenGestureNeeded(false) after shutdown.

For the test, I register a menu screen whose update and draw run only the popup, kMenuWithPopup. That way the popup really receives input and gets drawn. The cases go in a table with the keys to tap, an optional pad button, the expected window state and the expected file. Each case writes the settings, starts the game, runs a frame, and checks four things: the window is not full screen, the popup is up, its text names full screen, and the file still says fullscreen=1. It then presses and releases each input across frames and runs one more frame. Finally it checks that the popup is gone and compares the window and the file, then shuts down and clears the flag. A pad case also needs RLT_SetGamepadConnected(true) before the first frame.

The desktop test also gains a check that no popup appears when no gesture is required. That way the offer cannot leak into builds where going full screen unasked is fine.